When someone opens a connection string whose password is masked and saves it unchanged, the stored text should come back exactly as originally written. The real password, including any spaces around it, should also survive when other parts are edited or reordered.

Masking is lossy around the password. For example, "pwd = abc ;User ID=u" masks to "pwd =***;User ID=u", so the spaces around the value disappear along with the value. `unmaskedConnectionString` probably rebuilds the result from parsed key/value pairs. If so, the output can differ from the original in whitespace or layout even when the user touched nothing. That would make an untouched setting look modified, and it could quietly change a password that deliberately has a trailing space.

I want two guarantees. First, if the masked text is exactly what `maskedConnectionString` produces from the original, the original string is returned as is, with no reassembly. Second, when the text has been edited, the `***` placeholder is replaced with the original raw password value, surrounding whitespace included, not a trimmed form. Parsing both strings and serializing a fresh one would be simpler, but it throws away formatting. The tests should pin both cases: an unedited round trip that returns the source text verbatim, and a reordered string where "Password=plain " keeps its trailing space. The existing edited-under-mask test should keep passing.